Opening the paper controls on a layer with a large paper grain of its own can fail when memory or address space is tight. The texture swatch and the crayon preview both make full copies of the grain before they draw it. For a grain the size of a whole image, those copies may not fit, and the panel cannot show the paper the user already has. The swatch and the preview should show the layer's own grain directly, at any size, without copying it. Confirming should keep that same grain on the layer.

Right now `RedrawTextureSwatch` asks the canvas info for `LoadPaperTexture()`. If that gives nothing, it turns the fallback grain into a full 32-bit image through `GreyCopy`. Then `PaintSwatch` allocates a second `CImage` the size of the swatch, fills it with `TileImage`, and copies the red channel into the swatch. So an 8-bit grain is expanded fourfold into an ARGB copy before a swatch a few dozen pixels wide is drawn. There is also an intermediate tiled image. When the layer's grain is the info's unnamed `paperImage`, it probably also goes through `LoadPaperTexture`, which likely builds a converted image of the grain's full size. The preview path calls `ApplyCanvasInfo` on the preview layer, which probably copies the grain again. With a 4096 by 4096 grain, that is 16 MB as bytes and 64 MB as pixels, and those copies will not fit in a small amount of address-space headroom.

The swatch only ever reads its own pixels from the texture, each at `(x % width, y % height)`. Nothing needs to be materialised. I'll write one small template, `TileGreyIntoSwatch`, that walks the swatch rows. For each pixel it keeps the alpha, since that is the swatch's shape, and sets the colour channels to a grey value taken from a lambda. For a loaded `CImage` texture the lambda reads the red byte, as the old code did. For an 8-bit grain it reads the byte straight through a `CImNav8`. This removes `GreyCopy`, the tiled temporary and the PixelCopy/PixelTile includes. Routing everything through a shared 32-bit path would be the obvious alternative, but that is exactly the copy I'm trying to avoid. A template keeps the inner loop free of virtual calls.

`RedrawTextureSwatch` now decides the source. If `paperName` is empty and `paperImage` is valid, that grain is drawn as it is and `LoadPaperTexture` is never called. Otherwise it loads the texture. If that fails and there is a fallback, it uses the fallback grain directly. The swatch is locked once into a `CImNav` in the caller and passed by reference. If the lock fails, it returns `kResNoMemory`. `PaintSwatch` gets the signature `(CImNav&, CImage*, const CImage8*)` and tries the texture, then the grain, then plain white. A grain that does not lock or is empty falls through to white rather than failing. A texture that does not lock still returns `kResNoMemory`. Zero width or height would make the modulo divide by zero, so the `IsEmpty` check matters for grains. For textures I'm relying on a locked image having a positive size, which is worth a look.

For the preview, I call `layer->ShareGrainImage(m_info->paperImage)` before `ApplyCanvasInfo` when the paper is unnamed and there is an image, so the preview layer draws on the same grain. I still need to check that `ApplyCanvasInfo` then sees the grain as already in place and does not copy it. It should also leave it shared when the grain scale changes. Elsewhere, `NewConverted` should check `CheckImageMemory` before allocating, so an oversize named texture returns null instead of failing midway.

The swatch's alpha has to be preserved exactly. The grey value is multiplied by 0x010101 so all three channels match. Tiling starts at the top-left, so swatch pixel (1,1) takes grain byte (1,1).

The test should give the layer a 4096 by 4096 grain with a known pattern, then reserve only about 48 MB of address-space headroom and open the controls. Under that limit it should check that the preview layer's grain pointer is the layer's grain, and that swatch pixel (1,1) has colour 7+3 on all channels. It should then change the grain scale, confirm again that the pointer is unchanged, and after confirming check that the layer keeps the same grain with the new scale.